The Payer List entry type and the payee type still carry terse, prefix-style names, CPayers and CCards. These names say nothing about what the types hold. CCards in particular reads like a card deck rather than a payee. Anyone reading the tests, the fuzz harness or the payer-item mapping has to stop and work out that a CPayers is one entry in the Payer List. We want both types to have names that describe their role, so the code reads plainly. Behaviour and the file format must not change.

Today the type for one Payer List entry is CPayers, declared in CPayers.h. It appears in several places. The payer-item mapping header builds PayerItemFields as pairs of PayerItem and a QString CPayers:: member pointer, and payerField returns such a pointer. The payer list tests build entries through a local payer() helper and write them with appendEntry. The fuzz harness hands each decoded entry to a lambda taking a const CPayers reference. The CLI and maintenance tests also construct CPayers values, and the CLI tests construct payees as CCards. Nothing is wrong with what these types do. Only the names are misleading: CPayers is plural yet holds one entry, and CCards holds a payee.

I am going with a pure rename, CPayers to PayerListEntry and CCards to Payee, applied everywhere. Aliasing the old names would leave two spellings side by side, which is exactly the confusion I want gone. The header include changes to PayerListEntry.h, so the header file itself has to be renamed. The build file listing sources probably needs a look too. The member names stay as they are (Ref, LegalName, ABN, Branch, PCode and the rest), so the on-disk read and write paths in PayerList do not change. The longer type name pushes the PayerItemFields declaration past the line width, so that block gets reformatted. Its contents do not change.

Every user of the old names has to move, including the fuzz target, which is easy to forget. The existing tests should be enough to pin this down. fileMatchesIndependentWriter still compares the byte layout against an independent writer, including key ordering by code unit and the clearing of a stale entry on load. That guards against any accidental behaviour change.